If the settings folder (or a parent of it, like the home's .config) is deleted while the program is running, saving the settings fails and the user's changes are lost. Saving should recreate the missing folders with their parents and write the file, as startup already does.

Today InitSettings creates the settings folder with its parents, and SaveSettingsFile then succeeds. The folder is probably only made at startup, so a save assumes it still exists. If someone clears their config directory while the program is open, the save has nowhere to write and fails. I want the save to bring back the whole chain of folders it needs. Creating just the last folder would not be enough, because the parents may be gone too. The fix probably belongs on the save path itself rather than relying on startup having run.

The test should be the harshest version of this. It extends SettingsFolderIsCreatedWithItsParents: after a first good save, it removes the whole scratch home tree. It then expects SaveSettingsFile to return true and expects Lumora.xml to exist as a regular file under home/.config/Lumora. Nearby tests in the file-safety suite still need to hold afterwards. These are the read-only folder case and the case where a folder sits where the file should be. In both, the save must still fail cleanly rather than be papered over by creating folders.